The deal-search tests are scattered over many small tests: one for targets at or below zero, one for range checks, one for the trump search, one for the meld target in a trump search, and one for the listing of all four hands. Each checks a different subset of things, so most cases never verify whether dealing stopped, whether the list is visible, or whether the whole last deal was listed. I want these merged into one table where every case gets the same checks, and the long one-per-line target-reading table made compact, so new cases are cheap to add and nothing slips through.

Today the deal-search coverage is spread across several small tests. TargetsAtOrBelowZeroStopAtTheFirstDeal runs five meld targets with the meld box checked and asserts a single deal, KeepDealing at zero and List1 visible. RangeChecksReplaceTargetsThatAreTooHigh runs six pairs with neither box checked and asserts the rewritten texts and one deal. RunTrumpDealsUntilALongSuit and MeldTargetPlaysNoPartInATrumpSearchButIsStillChecked cover the trump box in an ad hoc way, and SouthReachingTheTargetStillListsTheOtherHands counts the four seat names for a single case. Each test checks its own slice, so a no-box or trump case never has its KeepDealing, visibility or listing looked at.

My plan is one table-driven test, TargetsAreCheckedThenSearchedAsRead. Each row gives the meld and trump inputs, which box is checked ('M', 'T' or '-'), the expected texts after the range check, and whether exactly one deal is expected. Every row gets the same assertions. Both texts are compared together through std::tie against a tuple. The row then asserts either one hand dealt or, for a search that runs on, that MaxSuitCount reaches the numeric trump target. KeepDealing must be zero with List1 visible, and all four seat names must appear somewhere in the list. Folding the rows into one table is better than keeping separate TESTs because the separate tests are what let the checks drift apart. The comments that headed the old tests become comments between groups of rows.

Some details need care. std::stoi on trumpOut runs only when oneDeal is false, and those rows ("999"/"7" and "100"/"9" under 'T') always have a numeric trump text, so the empty string never reaches it. I compare KeepDealing against std::int16_t{0} inside a tuple, which probably matches its declared type, but I need to check that declaration, or make_tuple will not compare equal-typed. The no-box rows now also have to leave KeepDealing at zero and the list visible. If a search with no box checked behaves otherwise, this test will show it rather than hide it. For the seat-name count I walk LinesFrom(f.List1, 0) instead of indexing List directly. I still need to confirm the using-declaration for it and that <tuple> is included in this file.

Alongside this, the LongestSuit helper only wraps form.MaxSuitCount, so I drop it and read the member directly, including in StopsAtTheFirstDealThatReachesTheTargetExactly. That test also asserts List1.List(1) is "South" as a sign the whole deal is listed. The four-name count in the table is a stronger version of that, covering meld and trump searches, so I remove the narrower check there.

The ReadTarget table is fine in content but takes one line per case, and the split "\xC3\xA9" "12" literal is spread over three lines by the formatter. I pack the cases several to a line between clang-format off and on markers so the formatter leaves the packing and the adjacent-literal join alone. The set of cases and their expected values stay exactly as they are.

What the merged test must pin down is that range checking happens whether or not a box is checked: a meld target of 250 or 1e999 becomes 100, and a trump target of 12 or 9.5 becomes 1. Targets at or below zero, or with no leading number, end the search after one deal. A trump search runs until some suit is at least the target. Every search ends with dealing stopped, the list shown, and all four hands of the last deal listed, even when South alone meets the target.